The 营业项目管理 entry in the System menu (actXm) and the 营业项目 toolbar button (toolXm) are listed but do not open the item-catalogue form. Staff need them to bring up the catalogue screen. In that screen, finding an item should also work by typing its pinyin initials, such as "tsam" for 泰式按摩.

In buildEntries, the TXmFm entry carries the Catalogue permission, its menu item and its tool button, but no opener. TSetDataFm, for example, is given a lambda that builds its window. Without one, choosing the menu item or pressing the button probably has nothing to launch. The catalogue form now exists, so I attach opener<TXmFm>() to the entry. That helper seems to be the generic route for a screen that needs no extra context. A custom lambda like the one TSetDataFm uses would be needless here. For TXmFm to be visible, I include setup/XmUt.h, which probably declares the form or its helpers. I still need to check that TXmFm fits what opener expects of its constructor.

The form's search uses findItem. That function now walks 商品项目库 in 项目名, ID order. It returns the ID of the first item whose name starts with the prefix. Failing that, it returns the first item whose 名称拼音 starts with the prefix, ignoring case. An empty prefix never matches on pinyin. Tests should check that a name match beats an earlier pinyin match, that "TSAM" finds 泰式按摩, and that no match gives nothing. They should also confirm that the entry opens the form once Permission::Catalogue is granted.